Writing the separator after each cell in SelectedRows::putRow is on the hot path for every cell of every row. Today it does a variable-length memcpy of a string_view chosen per call. That should become a cheap fixed-size write, with identical bytes in the output buffer.

Right now the `separate` lambda picks a string_view for each cell: kValueSeparator when c + 1 < ncols, otherwise kLineEnd. It then memcpys after.size() bytes to buf_ at size_ and advances size_ by that size. That length is known only at run time, so the compiler probably emits a real memcpy call for what is one or two bytes per cell. I'll assign the bytes directly. The branch writes kValueSeparator[0] and bumps size_ by one, or writes kLineEnd[0] and kLineEnd[1] and bumps by two. The condition on c + 1 < ncols stays exactly as it is.

This only holds if the separator is one byte and the line end is two, so I'll add a static_assert on those sizes. If someone changes either constant, the build fails instead of silently dropping or overrunning bytes. I'm assuming buf_ already has room for up to two bytes past size_, since the old memcpy relied on the same thing. A test should check byte-identical output for a single-column row, where only the line end is written, and for multi-column rows.